The bolt-connection entries (one-bolt capacity and bolt group) describe each input by name, default, allowed list and help only. The dialog keeps its own copies of the V, N, M and pitch presets, and nothing ties an input to its on-screen box or gives it the label and unit the dialog shows. The two can drift apart, and a calculation sheet cannot name its inputs the way the dialog does. Each input should carry its dialog label, unit, presets and the box it maps to, so the dialog and the command-line runner read one source.

Today `BoltCapacityDescription` and `BoltGroupDescription` build their fields as positional aggregates: name, default, allowed list, help. Fields with no fixed list, such as class, d, surface, mu and cols, get an empty default and an empty list, and the help texts of class, d, surface and cols spell out what the list would be under each code or load case. The dialog then builds its value boxes from its own constants: `kVPresets`, `kNPresets`, `kMPresets`, and a `PitchPresets` helper that turns `PitchEntries()` into `const char*`. Its choice lists are filled from the entry functions directly. So there are two sources for the same values, and the description does not know what the user sees.

The fix is to let each field carry its label, unit, presets, and the object name of the control that edits it. The design-values and fillet-weld descriptions are moving the same way, and the bolt entries should match them. With that many optional members, positional initialisation becomes unreadable and fragile, so I switch to designated initialisers (`.name`, `.defaultValue`, `.allowed`, `.help`, `.label`, `.unit`, `.presets`, `.control`, `.kind`). Every field now says which member it sets. Since designated initialisers must follow declaration order, the order has to match the field struct, with kind before label and presets before control.

The preset values move over as they are: 140.00 … 500.00 for V, 0.00 … 300.00 for N, 35.00 … 300.00 for M. For the pitches I take `PitchEntries()` once into a local and use it for both presets and the default, `pitches[0]`. That should still be "40", since the old helper described the list as starting at "40", but I want the test to confirm the default did not move. Labels are the dialog's texts without the trailing colon, e.g. "竖向剪力V (kN)", "行数m", "受剪面个数n". I could have pushed the presets the other way, with the description reading the dialog's constants. But the runner should not depend on UI code, so the data lives in the description and the dialog reads it.

There are some edge cases. Class, d and surface in the capacity entry, and cols in the group entry, are refilled as code, bolt kind or load case change. No fixed list describes them, so they get `FieldKind::Choice` with no allowed list and no control, and a comment says why. Grade also names no control. M's label names the torque of the first load case, while bending cases relabel it as moment, and I note that beside it. The mu box shares its label with the surface choice because the dialog shows both under the slip-factor heading. It keeps a control because a typed μ overrides the table value.

In the dialog I replace the preset constants with a small `Presets(field)` that reads `BoltGroupDescription().Field(field).presets` through `Items`. That needs `Calculators.h`. I also add an `Allowed(description, field)` helper so `OnInitDialog` fills code, kind and the other fixed lists from the description instead of calling the entry functions directly. The control names I give (`code`, `kind`, `shearPlanes`, `thicknessSum`, `mu`, `loadCase`, `rows`, `V`, `N`, `M`, `rowPitch`, `colPitch`) must equal the dialog's object names. The group ones match the constructors, and the capacity ones probably match too, but I still need to check them.

Tests should pin down that each value box offers exactly the description's presets in order, and that every field with a control has a child with that object name. They should also check that defaults are unchanged, especially the pitch default, and that the calculation sheet names the bolt inputs by these labels, as the design-values sheet test now does.